The cloud command that copies a downloaded configuration file into the config directory does not replace its target cleanly. If the copy program is killed part-way, for example by a restart, the meter can be left with half a configuration file. A failed write can also damage the old file. The copied file gets whatever mode the copy produces, so the identity file, which holds a credential, may not end up owner-only as it is elsewhere. Any size is accepted.

What is wanted:
- The target is replaced in one step, or the old file is left whole.
- A failed write is reported and does not restart the meter.
- Each file gets its usual mode.
- Downloads over 64 KB are refused.

Today the configuration copy in the C2D download path probably hands the final step to a shell `cp` straight onto the target under /home/root/config. The existing test, AConfigurationFileIsCopiedAndTakesEffectAfterTheRestart, only checks the happy path: the new contents land, no leftovers remain, nothing is left in /home/root, and the file takes effect after the restart. Nothing checks what happens when the copy dies in the middle. A restart or watchdog kill during `cp` leaves a truncated devicecfg.csv, and config_read then parses half a file on the next start.

I want the copy to stop relying on an external program for the write. I will write the downloaded bytes myself into a sibling temporary, target plus ".tmp", fsync it, and rename it over the target. The rename is the single step that swaps old for new. The alternative the code suggests is to keep `cp` and add a sync afterwards, but that still writes in place and cannot protect against the half file. The device configuration writer already leaves no "devicecfg.csv.tmp" behind, so a temporary plus rename fits how the project handles its other config files.

Failure handling matters as much as success. If the write fails, for example with ENOSPC, the temporary must be removed and the old target left untouched. The command then replies "Config file copy failed", prints "Error: C2D Copy Config File copy failed", and returns -2. It must not set the trip-watchdog flag, since there is nothing new to restart into. The success path keeps its restart behaviour.

Modes are the second point. A rename carries the temporary's mode, not the old file's, so I have to create the temporary with the mode each target is meant to have. The identity file azureid.csv holds a connection string and gets 0600. devicecfg.csv and azurecfg.csv get 0644, both subject to the process umask. An old target with a looser mode is replaced along with its mode. For now the rule is keyed on the file name. It is worth a look at how other writers of these files choose their modes, so the copy matches them.

Third, configuration files are small, so I will cap a download at 64 KB. Exactly 64 KB is accepted and one byte more is refused whole. The refusal prints "Error: C2D Copy Config File too large (configuration files are at most 64 KB)", gives the same reply and -2, trips nothing, and leaves the old file and no leftovers.

The tests should pin down each of these behaviours:
- A replacement `cp` registered through on_shell writes half the file and exits 137. The copy must still succeed with the full contents, which proves `cp` no longer does the write.
- The meter's file log for devicecfg.csv shows exactly an fsync of the .tmp followed by a rename onto the target.
- Under a FaultPort failing writes with ENOSPC, installed through platform::install, the old file is intact and no .tmp remains.
- A per-file mode loop covers azureid.csv, devicecfg.csv and azurecfg.csv, and compares against the mask read back from umask.
- A boundary pair checks 64 KB + 1 refused and exactly 64 KB accepted, the accepted case using h12880-nm-cal.csv.